The knot ribbon's shape update now draws its angles from tables and computes only a few sines per frame, for speed. Nothing yet checks that this still produces the same ribbon as evaluating each point directly. The existing test only confirms that the shape depends on elapsed time times speed and stays open. I want a test that pins every position and colour component of every point to the direct evaluation exactly, to the float. It should allow a one-ulp difference only where the exact value sits on a rounding midpoint, and it must hold across the full range of elapsed times and speeds, including very long runs.

`KnotRibbon::computeShape(t, speed)` fills `points`, `kPointCount` `RibbonPoint`s, each with x, y, z and r, g, b. The existing test only checks coarse properties: the shape depends on elapsed times speed, and the endpoints lie more than 100 units apart. An error of a few ulps in every point, which is exactly what table-driven angles and incremental sines tend to cause, would pass it. So I need a reference. I plan to put a direct evaluator in a test helper header, tests/renderer/direct_ribbon.h, that computes each point straight from sines in double precision. It gives a `DirectFrame` per (t, speed) and a `DirectPoint` per index, with the final float values plus the double intermediates on their path (x0, y0, xt, xd, and so on).

Plain tolerance comparison is the obvious choice, but it is too loose: "within 2 ulps" would hide a systematic drift. What I want is bit equality. The only excuse for a mismatch is that the true double value on the path sits almost exactly on a midpoint between two floats. There, the reference's own error, around 1e-16 relative per sine, could legitimately round either way. So I compare floats by ordinal distance. I map the bit pattern to a signed integer on the number line, with negatives mirrored, which makes +0 and -0 equal and adjacent floats one apart. I accept a single ulp only when one of the listed intermediates is within 1e-5 of an ulp (plus 1e-12 absolute) of a rounding midpoint. The x and y checks list the shared x0/y0 terms as well as their own, because a boundary there can flip the final result.

Boundary hits should be rare. I bound the explained one-ulp count below values/100000, so a steady stream of "explained" misses still fails as a systematic error. I cap recorded faults at ten, with readable messages giving component, point, t, speed, ulps, got and want, so one broken build does not flood the log. I also assert the total count of values checked equals 6 × kPointCount × frames, so the comparison can never silently skip work.

Elapsed-time coverage matters most, since tables and incremental angles usually break at large arguments. I include 0, a denormal-ish 1e-30, 1e-7, one frame, and moderate values. I also include a day in seconds, the float just below 131072 and 131072 itself, each crossed with speeds from 1 to 200 including non-integers. I add a second of consecutive frames near 131000 at speed 200, because incremental updates accumulate across frames. Then I add 400 seeded mt19937 frames: integer and fractional speeds, and times either uniform over [0, 131072] or log-spread from 1e-3 and clamped to 131072. The fixed seed keeps failures reproducible.

One `KnotRibbon` instance is reused across all frames in order, allocated with make_unique as elsewhere in the file. This catches state carried between calls that goes stale when t jumps backward or far ahead.

The test needs cstdint, cstring for memcpy, cstdio for snprintf, random, string and vector. The helper header must exist and match the intended formula exactly. It probably deserves a careful look against the spec, since the test trusts it as ground truth.